Closing a keypad-type project now drops it silently. No save question appears, and the settings file is not written. The key settings window is the whole of such a project, so unsaved key settings are simply lost. A keypad project should close like any other: offer to save a never-saved project, write the settings file, and close its key settings window.

Right now a keypad project made from the new-project form (type 5) opens the key settings window, and MmClosePrj is enabled. When it closes, though, no prompt is shown and Lxe.ini is not written. The existing test pins exactly that: prompt.shown stays empty and LxeIniWritten() is false. The cause is probably that the close path only counts page edits as a reason to ask. Keypad projects have no pages, so the question is skipped, and the ini write is skipped with it. The comm code already stores visible key settings through a lambda that checks FrmKeySettingWin. That lambda now calls khm_.StoreKeySettings(), which suggests the store logic is becoming a TKhm member. The close path could then use that same member rather than a second copy of the check.

For a keypad project the close should treat the key settings as the project content. A never-saved project asks the Msg(31) save question. The ini is written as on a normal close, and FrmKeySettingWin ends up destroyed, so the QPointer reads null. I'll rename the test to say it asks before closing. Before closing it should check that the key settings window is visible. Then answer No and assert exactly one prompt starting with Msg(31), that the ini is written, and that the window is gone. Answering No must still close, and the settings file is still written. I still need to check the Yes and Cancel paths through the save logic for keypad projects.